The same small helper, which finds JUCE's X display and a component's X window, is written out twice: once in the window-shape code and once in the window-owner code. Both copies should share one definition so that a fix or change to how the window is found applies in both places.

Today both WindowShape and WindowOwner define their own XWindowOf in an anonymous namespace. Each one gets the XWindowSystem instance without creating it, reads the component's peer, and, when both exist, stores the display and casts the peer's native handle to ::Window. exists() is true only when the display is non-null and the window is nonzero. The two bodies are the same; only the doc comments differ a little. Being in anonymous namespaces keeps them from clashing, but it also means they can drift apart without anyone noticing.

I'll move the struct into a shared header and include it from both files, then delete the local copies. Each file defines JUCE_GUI_BASICS_INCLUDE_XHEADERS before its includes, and the shared header probably depends on that definition, so it needs to be included after it. I still need to check whether any other file has its own copy. Behavior should not change. A test should confirm that a component with no peer gives exists() == false, and that a component on the desktop reports the same window as before.